The query tool can print a server's status only as plain lines or as JSON, so getting it into Prometheus needs an extra converter. Add an --openmetrics option that prints the query cycle in the OpenMetrics text format. Make it wrong usage together with --rcon or --json.

Today QueryArguments carries a mode, a json flag, the address and the port texts. The parser knows only two output shapes for a query cycle, so main picks between the JSON and plain reports. I'm adding a bool openMetrics next to json rather than turning the output into an enum, because the parser already treats --json as a standalone boolean flag and rejects conflicting options after the loop. I'll do the same here. A repeated --openmetrics is "given twice". With --rcon it gets "--openmetrics has no use with --rcon", because the console reply isn't a query cycle. With --json it gets "--json and --openmetrics exclude each other".

The header comment describing what ParseQueryArguments refuses needs updating. So do the usage text, main's report choice and the note on how labels map bytes to U+0000 to U+00FF. Tests should pin down that the flag works before or after the address, defaults to false, and leaves mode as Query and json false. The three error texts need pinning too, and the generated output should get through a real OpenMetrics parser.